Renaming one file over another is not safe against interruption today: if the medium is pulled or the program is killed partway, the target name can end up with no file at all. A volume also carries no sign that it was in use when the system stopped, so the next system to mount it has no reason to check it, and callers such as fsync cannot force everything out to the medium. I want three things: an interruption-safe way to replace one file with another, the standard FAT/exFAT clean-shutdown mark kept correctly, and a way to sync a volume on demand.

Right now fs_detach syncs the medium and lets the disk go. Nothing on the volume records whether it was left consistent. fs_move writes the new entry before it removes the old one, so an interruption leaves both entries and never neither. That guarantee covers moving to a free name, though, not replacing a file that already exists. The FUSE rename probably handles an existing target by removing it and then moving the source. A cut between those two steps leaves nothing under the target's name, which is exactly what rename(2) promises never to do. fsync only flushes the handle, so the volume and its medium are never forced out.

For replacement I am adding fs_replace_file. Target's entry keeps its name and its place and takes everything else from the source entry: clusters, size, attributes and time stamps. The source entry goes, and target's old clusters are given back. When both entries sit in one sector, a single sector write does the switch. When they don't, the source entry has to go first. The other order would leave two live entries sharing one cluster chain, which is a cross-link. Going source-first means the worst case is clusters that nothing owns, and a check repairs those easily. The same idea improves fs_move. If the new entry fits in the sector that holds the whole old entry, fat_write_entry writes it and marks the old one deleted in the same write (fat_room_beside finds the room). fat_find_room should also prefer slots within one sector.

The edge cases are these:
- Path and target naming one entry: nothing changes and the result is FS_OK.
- Different volumes: FS_FAILED.
- Either file open on a handle: FS_RENAME_FILE_OPEN.
- An empty or unresolvable target: FS_NO_ENTRY, while a missing source gives FS_RENAME_NO_FILE.
- Target clusters that are not its own alone: FS_DAMAGED with nothing written, because freeing them would corrupt another file.
- A source with no clusters: there is no chain to hand over to the target entry.

Afterwards, the claims bookkeeping must record that the source's clusters now belong to the target entry.

For the clean-shutdown mark, I use the standard bits: the clean bit in FAT entry 1 for FAT16 and FAT32, and VolumeDirty for exFAT. The first write of a change after mount clears or sets it. Detach, a new mount, or an explicit sync restores it, but only when no handle holds a change not yet closed and no transfer has failed. A volume that was already marked when found must keep its mark, because only a full check can honestly clear it. It is still served as usual. fs_volume_dirty reports whether the volume was found marked, also counting FAT's boot-sector state flag. fs_sync writes the FSInfo, syncs the medium and, under the same condition, marks the volume clean until its next change. Format must forget any remembered mark.

Beyond the header, write and truncate should pass through one check_volume_change gate. That gate probably also sets the mark on the first change, replacing the scattered read-only, soundness and ownership tests. The FAT internals need fat_dirty_in and fat_mark_dirty, applied to every FAT copy. The FUSE fsync should call fs_sync after flushing, and its rename should use fs_replace_file for files. Its same-entry test must compare whole paths, not just the leaf names.

Tests should pin down the following:
- Replacement within one sector and across sectors.
- Simulated cuts at each write: the target name always holds the old file or the new one, and the only leftovers are unowned clusters.
- FS_DAMAGED writes nothing.
- The mark appears after the first change and clears on detach and sync.
- The mark stays while a handle holds an unclosed change or after a failed transfer.
- A pre-marked volume reports found_dirty and keeps its mark through detach.